A study's identity key does not account for text dimensions (ground model, built-in climate), for the site height, or for the climate weather years and their heights. So two studies that differ only in these produce the same key, and a cached or continued result can be reused wrongly. Each of these inputs should change the key.

StudienKennungBilden builds the key from the variation names and their numeric Werte, the conditions, and the hourly fields of the base weather year. A text dimension stores only indices 0, 1, … in Werte. So "klassisch,register" and "register,klassisch" give the same numbers, and two different lists of climates of the same length would too. I add each entry of v.Texte, with a comma after it, next to the numbers. Without that separator, adjacent texts could run together and become ambiguous.

The register model now takes the air pressure from studie.Hoehe, and variants of a Klima dimension run on their own weather years and heights. All of these belong in the basis part as well. For each KlimaWetter entry I add its Tein, RelFeuchte and TTaupunkt fields and then its KlimaHoehe, in the same order. Hoehe is added only when it is nonzero, so studies without a height keep the keys they already have. I need to check that KlimaHoehe always has the same size as KlimaWetter. Tests should check that:
- reordering text values changes the key;
- a different height changes the key;
- a different climate year changes the key;
- a study with a zero height keeps its old key.